The "RS-232C Setup" menu command is visible but does nothing, so there is no way to change the serial line settings. Also, when the line check on the tool bar finds no drive, the user gets no way forward. The setup window should open from the menu command. It should also open on its own when a line check fails, unless monitoring is running. After the window closes, the line should be checked again.

Right now ToolBlineClick only runs m_comm->connectionCheck().run() and ignores the result. The "RS232C1" action has no handler in connectHandlers, so the loop there leaves it disabled. I'll add RS232C1Click. On first use it creates a TRSset from the session, the comm link, the prompter and the main window. It keeps that window in m_rsSet instead of building a fresh dialog each time, probably so the window keeps its state between openings. The handler then runs the window modally, clears the port's "port not found" flag so a repeat failure can report again, and runs the check once more. ToolBlineClick calls it only when the check returns false and m_session.monitoringRunning is not set. While monitoring runs, the check is refused, and that refusal must not open the window. Both handlers do nothing when m_comm is missing.

The header needs the slot, the forward declaration and the member. The tests need a timer that rejects the modal TRSset. A failed check should open the window exactly once per trigger. A check refused during monitoring should open nothing. The prompter message count after two failing triggers should stay at one.